The source files are no longer in line with the project's formatting style. Long calls are wrapped at an older, narrower width, and short case bodies and functions are packed onto one line. Reformat the code to the project's configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the TReplaceFileStream constructor, the Windows branch calls CreateFileW to make the temporary file. That call is wrapped after `nullptr`, and `CREATE_NEW` starts the second line. This is narrower wrapping than the project's formatter now uses. The formatter packs arguments up to a wider column limit, so `CREATE_NEW` fits on the first line and only `FILE_ATTRIBUTE_NORMAL, nullptr` moves to the continuation. I am not touching the arguments, the retry loop, or the `ERROR_FILE_EXISTS` handling. Only the line break moves.

The same pass goes through the other sources. Switch cases held on one line get split, short bodies that fit are joined, ternaries get aligned, and macro continuations are rewrapped. Hand-editing would drift from the formatter again, so I am letting the configured formatter produce everything. No test needs a new case. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.